A layer asked to keep its own image history only gets one when some code has installed an undo factory beforehand. If nothing is installed, the layer silently has no undo. Layers created with undo requested should always get their own working history (8 undo, 8 redo) that really restores and redoes image contents.

Today the CLayerData constructor builds undoMngr only when undo is requested and a global factory, g_undoFactory, is non-null. That factory is set through setLayerUndoFactory and read back through layerUndoFactory. Any layer created before a factory is installed, or in a context that never installs one, silently gets no history. The existing test even expects hasUndo() to be false when no factory is installed. The undo manager is only reached through the ILayerUndo interface, so the real CUndoMngr is kept out of the layer.

I'll have the layer own a CUndoMngr directly, built with kUndoMax for both counts, and drop the global factory and its setter and getter. There is then no hidden process-wide state that tests must save and restore. The header has to include the undo manager, and CLayerData and CLayerMngr become CUndoObject subclasses so undo records can hold them. That means override markers on the destructors and calcMemSize, plus takeOutLayersAbove on the manager. The test should check that a plain layer has no history, that both limits are 8, and that a real push, undo and redo round-trips pixels. Undo restores whole 32-wide blocks, and copy carries the history across to another layer.